When an album is published from the command line, it has no way to pick up a loading bar from the installed themes. The theme page can choose one, but nothing outside it sets the album's loading state from that bar's folder. I want choosing a loading bar by name to work the same way the theme page does. It should read the bar's Config.ini for its position, size and background colour, and apply it only when the bar's movie exists too. A bad colour in that file should produce an error that names the file, so a broken theme is easy to find.

The theme catalogue already lists the loading bars (LoadLoadingBars) and has ThemeFilePath for resolving a name under a theme folder. Nothing turns a chosen bar into album.Template.Loading, so a headless publish can't show one. I'll add ApplyLoadingBar(album, name). It resolves the bar folder, finds Config.ini and name + ".swf" ignoring case, and returns false unless both exist. It does the same when the LoadingBar folder itself is missing, so an install without themes just goes on. Only then does it touch album state. That way a bar without its movie leaves Loading.Name empty and doesn't half-apply.

From [Size] I read Left and Top as fractions of the album's Width and Height, and Width and Height as pixels. I read all four as decimals. The editor writes whole numbers, which read the same, and this way a fractional size like 200.5 survives. A value that is not finite or is beyond 1e7 in size throws an error naming the config path, so a float cast can't quietly produce garbage. The colour goes through ParseHexColour. Its exception is wrapped with the config path and "[Background] Color" so the user sees which file is broken. FillType is set to 1 alongside the colour.

The tests need to pin down several things. A bar with no movie returns false and leaves the name empty. A lower-case config.ini and an upper-case DOTS.swf are still found. On a 400×300 album, Left 0.25 and Top 0.5 map to 100 and 150, and Width 200.5 is kept. The colour and FillType are stored. A bad colour's message contains the Config.ini path. A name like "../Template" throws a runtime_error, which probably comes from ThemeFilePath refusing to leave the folder. The header needs a declaration with a comment. The publish and preview commands will call this for their new loading-bar choice, which has its own tests.